Draining the audit journal rows into the bound store's primary log is currently written inline inside move_event_rows. Other call sites that already hold the store lock need the same behaviour: rows are converted in commit order, written to the primary log, and the caller's vector is cleared. They cannot get it without copying the loop. The wanted outcome is one shared, declared routine for this, so every path flushes rows the same way.

Today, when move_event_rows does not take the early append_to_journal path, it builds a vector of LogEntry. Each EcoJournalRow becomes an entry through log_entry_from_journal_row, using tick, param_id, old_value, new_value, phase_cursor and a trailing 0. It then clears rows, takes s.history->lock() and hands the entries to flush_to_primary. The conversion and clear are bound to the session function, so any other caller holding a HistoryStore::Lock would have to repeat them. I'm pulling that body into a free function, flush_rows_to_primary, that takes the lock by reference plus the rows vector, and declaring it in the header. Taking the lock as a parameter, rather than the session, lets callers that already hold it reuse the routine without locking a second time.

Behaviour in move_event_rows should stay the same. It still locks first, then flushes. The one ordering change is that rows are now cleared while the lock is held instead of just before it is taken. The vector is the caller's, so that should not matter. A test should pin down that entries reach the primary log in row order with the expected fields, that rows ends up empty, and that an empty rows vector is flushed harmlessly.